The work-directory path test only expects POSIX paths with forward slashes under a runtime directory like /run/user/1000. On a Windows build the path is joined with backslashes, so the test fails there. It should check that a Windows base such as C:\Temp, with or without a trailing backslash, gets exactly one separator before chinaidcard and ends with one.

`workDirectoryPathFrom` joins the base directory, the `chinaidcard` name and a trailing separator, and it adds a separator only when the base lacks one. The separator comes from `platform::kPathSeparator`, which on Windows is now a backslash. The existing test hardcodes `/run/user/1000` and forward slashes in the expected strings, so on Windows it no longer describes what the function produces. I could make the expectation platform-neutral by building it from `kPathSeparator`. I'd rather keep literal strings under `_WIN32`, though, because readable paths like `C:\Temp\chinaidcard\` show the intended result directly instead of repeating the function's own logic.

The point being pinned down is the same on both platforms. A base with no trailing separator and a base that already ends in one must give the same result, with exactly one separator between base and name, not a doubled one. So each branch keeps both cases. The test helper `ScopedRuntimeDir::workDirectory()` also needs the backslash form on Windows so the other tests agree with this one.